Several test sources have drifted from the project's formatting style. In the search-run test, the `run/...` headers come before the `common/...` ones instead of in alphabetical order. Several statements also run past the column limit: the input factory lambda in `Banc`, the "unreadable event file" data row, the `::chercherRappel` call and the `QCOMPARE` on each reported line. The CLI, main-window and search-parameter tests have the same problems. These files should be brought back into line with the house style without changing what any test does, so later edits produce clean, reviewable changes.

In this test file the include block lists `run/chercher_rappel.h` and `run/recherche.h` first, ahead of `common/dialogues_ouverts.h`. The rest of the block is alphabetical, so those two are simply misplaced. Four statements are also longer than the other code in the file. The first is the `setFabriqueEntrees` lambda, whose parameter list is split at an awkward point. The second is the "unreadable event file" row, which aligns its streamed values far to the right. The third is the one-line `::chercherRappel(r, …, …)` call with its two lambdas. The fourth is the `QCOMPARE` inside the loop over `signales`. These lines were probably written or edited without running the formatter afterwards.

I mean to apply the project's formatter configuration rather than rewrap by hand, because the result has to match what the tool produces. Otherwise the next automatic pass would reshuffle the lines again. The formatter's choices show how it will come out. The two `run/` headers move down after `prefs/settings/dossier_pref.h`. The lambda's parameters break after `const QDateTime&`. The data row starts on its own line after `QTest::newRow(...)`. The `chercherRappel` call breaks after its opening parenthesis, with `r` and the line collector on one line and the `Rappel` receiver on the next. The other test files with the same problems get the same treatment, so every file is consistent in one step.

Nothing here may change meaning. The lambda keeps its capture of `this` and its parameters. The data row still streams an empty `QByteArray`, `0`, and a list holding `Localisation::raisonSysteme(EISDIR)`. The `chercherRappel` call still passes a line collector and a `Rappel` receiver. The one real risk is the include reorder, which relies on each header being self-contained. The `run/` headers now come after headers they used to precede, so if one of them silently depended on something included after it, the build would tell me. That is worth a check across all the reordered files.

No new test is needed. The existing cases in this file should build and pass exactly as before, including `chercherRappel` with its two rows, the timeout wait and the checks on `illisible`, `lignes`, dialogs and beeps. If the project has a formatting check, running the formatter a second time over these files should leave them untouched.